The number columns in the zone and simulation grids take any text. A user can type "abc", a negative value or an oversized figure into area, elevation, initial runoff, precipitation threshold, X or Y. The reports and the engine read that text as typed, so bad input gets through to them. These cells should refuse anything that is not a number within the column's range. Valid entries should stay exactly as the user typed them.

The MainState constructor already sets cell rules on the grids. It locks the Name column of SimGrid and caps text length on the name, run-number and comment columns. Nothing limits what goes into the numeric columns, so the grid stores whatever is typed. Because the reports and the engine read the cell text directly, garbage or out-of-range values only show up later. The fix belongs at entry time. GridModel probably already has, or can get, a setRange alongside setLock and setMaxLength. I give each numeric column a lower bound of 0 and an upper bound sized to its display width: 9999999.99 for area and 99999.99 for elevation in ZoneGrid. In SimGrid I also set ranges on InitialRunoff, PrecipThreshold, X and Y. I still need to check how setRange treats the bounds themselves, and confirm that accepted text is stored verbatim and not reformatted.

The test should edit cells through the view models. It should check that an accepted value lands as typed and that a refused one leaves the old text in place. The cases should cover non-numeric text ("abc", "12x"), negatives, the exact upper bound, and one value just over it. A text column and the comments column should still accept free text.